When a row's learned width classes fail, the decoder takes a second look that decides each character on its own. Today only Code 128 gets this. An interleaved 2 of 5 symbol whose module grows or shrinks along the row, from skew, lens distortion or uneven ink spread, is lost even though each character is readable on its own. I want the same per-character second look for interleaved 2 of 5. It must follow the same quiet-zone and slow-module-change rules as Code 128. It must not read part of a longer number as a whole symbol, and it must not treat the row's stride padding as a quiet zone.

In this file, Code128CharacterLetters walks the row's runs and looks for a start or a stop with a quiet zone beside it. It matches each character against the Code 128 patterns in that character's own module and writes letters forward and backward. The helpers it relies on all live privately here: Total, QuietAt, QuietBefore, SimilarModule, the quiet-zone constants kQuietModules and kQuietModulesWhole, and kModuleChange. MayBeginAt also has an integer pre-check: it rejects a start unless modules times the space before it, plus one, reaches five times the pattern's total. The decode loop calls Code128CharacterLetters directly, and only when the slot is kSlotCode128.

An interleaved 2 of 5 fallback needs the same ideas: a quiet zone measured in the neighbouring pattern's module, and neighbouring characters whose module differs by at most the same factor. Copying the helpers would leave two quiet-zone rules free to drift apart. So I'll move them into a shared fallback header and use them here through using-declarations. The integer check in MayBeginAt becomes MayBeQuietBefore, which must keep exactly the current comparison. That way Code 128 keeps its behaviour.

For dispatch I'll add CharacterLetters(slot, row, forward, backward). It clears both strings and switches on the slot. It returns false for any slot without a fallback, so the decode loop can drop its kSlotCode128 test and simply skip slots that have none. It takes the whole TRowRuns rather than the bare runs because the 2 of 5 side needs row.PaddingBits. A stride wider than the page pads the row, and those bits sit inside the last run without being a space on the page. A symbol cut at the right edge ends in a pair that looks like a stop, and the padding must not count as a quiet zone after it. Passing the row keeps the signature the same for every slot.

The loop keeps the rule that the fallback pass does not change the start and stop counts. A page where nothing is read should give the same message as before. Widening the fallback to 2 of 5 also makes the first-pass quiet-zone rules matter more. A wide space inside the symbol beside a narrow bar can pass the four-times-the-bar test, so the 2 of 5 quiet zone also needs five times the mean of the edge bar and space, on both ends. The left edge of the row already counts as no quiet zone for 2 of 5 (start == 0 returns false for that slot). At the right edge, the padding has to be trimmed off the last run before it is measured. That needs the page's width passed into ReadRowRuns, and its call sites need a look so they pass it.

The edge cases I care about are as follows. A row whose last run is entirely padding must end at the previous run. A padding longer than the last run must eat into earlier runs. The MayBeQuietBefore arithmetic must stay in 64-bit and keep the "+1" slack.

Tests should pin down four things. Code 128 fallback letters stay identical on existing rows. An interleaved 2 of 5 symbol with a module drifting along the row is now read on the second look. A candidate closed by a wide internal space, or by the page's right edge with padding after it, produces no read of part of the number. Slots other than Code 128 and 2 of 5 still get no second pass. For the row reader, the runs-on-page split should be checked with padding inside the last space and with the page ending on ink.